The test harness can end the game only with SIGTERM or by destroying its window, always the moment the trace line appears. To check that a session is saved however a race ends, tests need SIGHUP, SIGKILL, a force quit that kills the display connection, and a chosen delay before the end.

Today `GameRunOptions` has `quitWhenTraced` and a single bool, `quitByDestroyingTheWindow`. When the line is traced, the runner either destroys the "Zarnok Racing" windows or sends SIGTERM at once. That bool cannot express SIGHUP, SIGKILL, or a desktop-style force quit through XKillClient. It also gives no way to let the race run a moment before ending it. So I am replacing the bool with an `EndBy` enum: Sigterm, Sighup, Sigkill, DestroyingTheWindow, KillingTheConnection. Sigterm is the default, so existing callers keep today's behaviour. I am also adding `quitDelayMilliseconds`, default 0, which the runner sleeps before it asks the game to end. I update the comment, since the request is no longer always a quit request.

Other files have to change as well. The runner dispatches on `endBy`. The window helper must also kill connections, and it needs an X error handler, because a killed client's windows vanish while the tree is walked. The existing test sets the bool and must now set `endBy`. A new test should show that each way of ending a race leaves both save files whole, with no temporary file left. SIGKILL is the exception: it should expect exit code -1 and rely on the save the game made a moment before.